Path handling is scattered: the main window's commands split paths by hand through a grab-bag common header. One example is taking the folder part of a shown program's file in "Open folder". Path splitting and joining should behave one consistent way across the program, so that edge cases stay predictable.

Today ActionOpenFolderExecute takes the first selected shortcut, expands its FileName through Env->ExpandPath, and passes the result to FolderPartOf, a free helper from uCommon.h. It then runs the folder only if QFileInfo says it is a directory. Other files do the same kind of work ad hoc: DriveName uses section('/', -1), and the data module joins with '/' by string concatenation. I want one path value type, TPath, to own splitting and joining. This file then calls TPath(...).FolderPart() in place of the free function. RunProgram is probably still needed from the new uRunProgram.h, and uDeleteTree.h is included here as well. That suggests uCommon.h is being broken up, so its include goes away.

Wrapping in TPath is preferable to keeping FolderPartOf as a free helper, because the same type also serves FileName and joining with "/" elsewhere. The isDir check stays, so a missing or expanded-to-nothing folder is still ignored. A test should pin FolderPart for a plain file path, a file directly under root, and a path with no separator, so those match what FolderPartOf returned before.